Closing an undo step on a full map costs more than it should: the recorded copy is walked once to find the changes, again to bring it up to date, and the "shows nothing" check runs on every change. Make ending a command cheaper, and let the history hold 500 full-map replacements.

Today UndoHistory::End calls DiffDocuments(*recorded_, doc). That finds the differing ranges, then XORs the two states one byte at a time into the delta. End then runs SameVisibleMap on every non-empty delta and calls ApplyDelta to bring recorded_ up to date. That is several passes over the same bytes. I want one call, TakeChanges, that finds the ranges, fills the XOR bytes word by word, and makes recorded_ equal to doc in those ranges. DiffChunk should also compare whole words and fall back to memcmp only for a short tail.

SameVisibleMap needs the state before the command, which recorded_ no longer holds. I could keep a second copy, but that costs a whole document. Instead, OnlyWallBanksOrDirtyFlag first checks that every range lies in the wall banks, their counts or edgeFlagsDirty. Only then does End apply the delta to step back, run the test, and apply it again if the map changed. That XOR round-trip should restore recorded_ exactly.

The static_asserts guard the skipped spans' layout. UNDO_MEMORY_BOUND goes from 256 to 512 MiB so that 500 full-map steps of about 850 KiB each fit. Tests should pin down four things. After TakeChanges, recorded equals now in the recorded bytes and keeps its old skipped bytes. Applying the delta takes recorded back to before. A regeneration that only touches the wall banks makes no step. Chunk tails shorter than a word are still caught.